The test screen host is the only place that knows how to run the opt-in frame check (enabled by ZORVEK_FRAME_CHECK) across a window's life and report what differed. Other app hosts should get the same behaviour without copying it. A run that finds no differences should still show that frames were checked.

Right now makeWindow creates a platform::LoopFrameCheck only when platform::FrameCheck::requested() is true and none exists yet. closeWindow then turns each of check().differences() into an ADD_FAILURE and resets the pointer. The header pulls in LoopFrameCheck.h just to hold that unique_ptr. The "create if requested, once" and "report, then drop" steps are generic, but they sit inline in a test class. I want them in a small helper under support/app that the host holds by value. The host then only calls start() when the window appears and report() when it closes. That is simpler than having each host manage its own optional pointer.

The helper has to keep the existing guards. A second start() must not replace a running check. report() without a check, or when the check was never requested, must do nothing. After report(), the next window must begin fresh. I still need to look at how report() surfaces differences, because in this host they must keep failing the test. To show a clean run really looked, LoopFrameCheck's destructor will print frames checked and differences to stderr. Tests should pin down three things: nothing is created without the variable, differences fail the test, and the summary line appears.